Link-local IPv6 addresses with a zone do not work. If a user enters a server address such as "fe80::1%2", it is not accepted as IPv6, so the connection never reaches a peer on a local link. Displayed addresses also drop the zone, so two link-local peers on different interfaces look the same. Users should be able to type a zoned IPv6 address and have it used with its interface. When a zone is present, it should show up in the displayed address.

Right now `Form2::serverAddress` tries IPv4 first. For IPv6 it calls `InetPtonW(AF_INET6, ...)` on the text, and that only succeeds when `m_dualStack` is set. `InetPtonW` does not understand a "%zone" suffix, so "fe80::1%2" fails and the function returns 0, as if IPv6 were unavailable. Even when parsing works, it fills only `sin6_addr`, so `sin6_scope_id` stays zero. On the display side, `addressText` formats an IPv6 `sockaddr` with `InetNtopW` from the address bytes alone, so any scope id on an incoming address is lost.

For parsing I'll use `GetAddrInfoW` with `AF_INET6` and `AI_NUMERICHOST`. It understands numeric IPv6 with a zone and returns a complete `sockaddr_in6` with `sin6_scope_id` set. `AI_NUMERICHOST` makes sure no name lookup happens, so hostnames are still left to `startLookup`. I copy the whole struct into `server` and then set the port, instead of setting fields one at a time. The result list must be freed whether or not the copy happens, so I'll use a single exit path. It still returns 0 for IPv6 when there is no dual stack.

For display, I add "%" plus the decimal scope id after the text from `InetNtopW`, but only on the native IPv6 branch and only when the id is nonzero. Mapped IPv4 addresses keep their current form. This needs `<string>` for `std::to_string`. Tests should check that "fe80::1%2" parses with scope 2 and the right port, and that a plain IPv6 address still parses with scope 0. They should also check that a zoned address fails without dual stack, and that formatting shows "%2" and omits it when the zone is zero.